The fuzz entries make a new local server for every input, and each server reads the rules and the item, skill, spell and monster tables again, so every input is slow. The harness should be able to read them once and reuse them across servers, without the old game leaking in.

Today LocalServerHarness only makes a LocalServer, and the server loads the rules and data tables itself when none exist. In a fuzz run that happens once per input. I'm adding an opt-in flag to the Options, with no effect by default, that holds a harness-owned set of tables. It is built before the first server in the same order the server would build them, so every server finds them and reads none. The server still makes its own tables when they are absent, so ordinary tests keep a fresh world. The destructor resets server_ before tables_. Tables clears the rule patterns before its rows go, because the patterns point into the skill and spell rows. Both fuzz option builders turn the flag on. I'm also making the blank delimiter set in ZA_TextColumns a precomputed static, since each table line builds a reader.

The risk is rules that outlive a server. ZA_Pursuit's current dialog page could still point into the game that made it. So LocalServer has to clear the pursuit page in its destructor and in EndSession, next to the merchant menus. The test should check that a pursuit answer arriving with no page, after Restart, or after DropSession posts no event and sends nothing, not even the input state.